On the alignment canvases, a side's image is drawn with its corner snapped to a whole canvas pixel. The point mapping, though, places the image at a fractional position. So at some display sizes a marker sits slightly off the image spot its point names, and a click does not name the centre of the image area under the pixel. The image should be drawn exactly where the mapping puts it, at every canvas size.

Right now ComposeBackground and ComposeImageBase take a QPoint and call drawImage with the scaled image's corner there. That corner comes from FitIntoSquare's integer PixelRect, so it is rounded. The mapping of points uses an unrounded placement. For a wide image the top edge falls between canvas pixels, and the drawn image ends up shifted by a fraction of a pixel from where markers and clicks expect it. I will pass a QRectF instead, built from ExactPlace, and draw the image onto that rectangle. I am not adjusting the click mapping to the rounded position, because the mapping is the reference everything else agrees with. The QRectF flows through OverlayLook::at, imageAt_ and ImageBaseKey, so all of them change type.

A shared DrawPlacedImage keeps the fast path. When the rectangle is the image's own device-independent size on a whole-pixel corner, it does a plain copy. Otherwise it stretches the image onto the rectangle with SmoothPixmapTransform, inside save and restore so the painter's state stays the same for the outline drawn afterwards. Very thin images could yield a zero extent, so the caller clamps the width and height to at least 1. The test should draw a dark dot and check that its weighted centre on the canvas lands within 0.1 of the mapped position at sizes 256, 512 and 1024. It should also check that a click gives the centre of the image area the clicked pixel shows. The existing composing-anew test must build its rectangle the same way.